Saving a drawing flattens every polyline into a plain 3D polyline. Its POLYLINE record is always written with flag 8 (or 9 when closed), and every vertex with flag 32 and only its location. A 2D polyline with an extrusion therefore comes back in another plane. Bulges, start and end widths, curve-fit and spline-fit flags, and frame-vertex flags are all lost, so arcs become straight segments. Saving should write polylines back as they were read, keeping the groups an R12 file can hold. The model's own edits, such as the closed state and point positions, must still win.

Today `Polyline_::WriteToDxf` does everything in one pass. It writes the record start, then group 70 as `closed_ ? 9 : 8`, then for each point a VERTEX with 70 set to 32 and the location, then SEQEND. The model only keeps `closed_` and `points_`, so there is nothing else it could write. Reading a 2D polyline with an extrusion and saving it turns it into a 3D polyline. Its OCS points are then taken as world points, and every per-vertex group other than the location is gone.

The base entity now keeps the groups it does not model. `KeepGroups` filters through `IsKeptCode` and skips whatever `OwnsGroup` says the entity writes itself. `WriteToDxf` becomes `WriteGroups`, then `WriteKept`, then `WriteFollowing`. So each class must declare which codes it owns and split its output into its record groups and whatever follows the record. Polylines own 70 plus the base codes (8, 62 and the extrusion). Vertices and SEQEND move into `WriteFollowing`, after the kept pairs, so the POLYLINE record's extra groups land inside that record and not after SEQEND.

Polylines need two more pieces of state. The first is the record's flags: `flags_` defaults to 8 so that polylines built without a record still come out as 3D. When writing, I take the stored flags with bit 1 replaced by `closed_`, so the model's closed state wins. The second is the per-vertex groups. I store them in one packed string with end offsets (`VertexGroups`) rather than a vector of strings per vertex, because most polylines have none and a large one should not cost one allocation per vertex. I hold them behind a `unique_ptr` that stays null when every vertex was bare. `Add` drops 10, 20 and 30, since the location comes from `points_` and may have been edited.

There are several edge cases. The closing rule can drop a repeated last point, so `KeepVertexGroups` truncates to `points_.size()`. Otherwise vertex i's groups could attach to the wrong point or an extra entry would hang past the end. `Truncate` with a count of 0 must clear the string, and a count at or above the size leaves it alone. When a vertex has kept groups, its own 70 is among them if it had one, so I write 70 32 only when nothing was kept and the polyline is 3D (bit 8). Writing it as well would duplicate the flag. A 2D vertex without a kept 70 gets none, which matches the default.

The subclasses need the same care. `Face3D_` inherits from `Polyline_`, so it has to override `WriteFollowing` with an empty body, or it would emit VERTEX records after a 3DFACE. It owns its corner codes 10 to 33 whose last digit is 0 to 3. It does not own the extrusion: it never writes one, so a read extrusion should pass through as a kept group. `Solid_`, `Polygon_mesh_` and `Polyface_mesh_` also need `WriteGroups` and `OwnsGroup`, and the meshes need their own `WriteFollowing`, since their vertex layout differs. The reader also still needs a look to confirm it calls `KeepFlags` and `KeepVertexGroups` after building the points.

A test should read a 2D polyline with an extrusion, bulges and widths, save it, and check the record's 70, the extrusion and each vertex's 42, 40 and 41 come back unchanged with no duplicated 70. It should also toggle closed and check only bit 1 changes. Other checks: a closed polyline whose last point repeated the first keeps groups for the right vertices; a polyline made in code still writes 8 and vertex 32; and a 3DFACE writes no VERTEX or SEQEND and keeps its extrusion.